The read-ahead test that checks a four-worker scan matches a one-thread scan is flaky. It requires the workers to list folders in every round, but scheduling, especially under Wine, can let the walk finish a round alone. It should tolerate that.

Right now the test runs Scan(4) three times. Before each round it clears shared.threads, and after each round it expects more than one thread in it, meaning some worker listed a folder. Whether a worker reaches a folder before the walk does depends on the scheduler. Under Wine the walk can take a whole round by itself, so that per-round check fails even though the scan is correct. The equality checks against the one-thread scan (outcome, found, progress, log, faults) are the real point of the test, and they stay in every round.

I still want proof that read-ahead happens, so I won't drop the threads check. I'll clear shared.threads once before the loop and check size() > 1 once after all three rounds. That still catches workers that never list anything, and it tolerates a round the walk does alone. I'll add a comment explaining why the check covers all rounds together.